The desktop benchmark turns off the null device's call record only on the first frame it measures, inside MeasureFrames, just before the set-up runs. Until that point the device keeps recording every call, which real programs never do, so the work done at start-up and before the first measured frame is counted unlike a user's program. The record should be off from the moment the device exists.

Today the Desktop fixture creates the Application and registers it as a frame object, and MeasureFrames runs a frame callback. On its first call the callback casts frame::GetDevice() to platform::null::NullDevice and sets Record().enabled to false, then runs setUp. Device creation and anything that happens before the first frame callback, such as resources created in the device-create event, therefore run with recording on. The fix is to disable the record where the device becomes available. I do not want the benchmark to depend on the Application's OnDeviceCreate, which belongs to the demo. So I add a small IFrameObject, NoCallRecord, whose OnDeviceCreate does the cast and sets enabled to false. I register it before the application so it runs first, assuming registered objects are notified in registration order (I should check). The Desktop fixture owns it as a member, and its lifetime matches the other registrations.

The first-frame branch in MeasureFrames then only calls setUp. The dynamic_cast returns null on a non-null device, so the code still works elsewhere. The other measurement program disables the record in its own OnDeviceCreate in the same way. A check should confirm that the record is already disabled when the first frame runs and that the first frame's counters are unchanged.